Paging back through a logger's chart history returns the newest blocks' values but not their properties: the caller still has to query the newest entry's block for its serial, model, name, time difference and per-channel names, scale expressions, types and limits. The recent-values read should return that block's properties with the values. What it returns must match what the whole-history queries would give for the same page, including each channel's type and interval. This must hold when blocks share channel properties, as uploads do, and right after a property is edited.

The test PagesFromTheNewestBlocksEqualPagesFromTheWholeHistory sweeps three limits and a range of last times. For each one it compares ChartRecentValues::Read against a reference built from ChartGetMergeKeySql::Exec and ChartGetValuesSql::Exec. RenderValues writes each record's time span, count, last data id and connect flag, but not channel_type or interval. So a fast path that got either of those wrong would still pass. Properties are not compared at all.

The recent-values result is gaining a property field, the property of the newest entry's block. The reference for it is ChartGetPropertySql::Exec on entries.back()->indexId, appended to the rendered values. I need a RenderProperty that writes serial, model, name and timeDiff, then one segment per channel with its name, scale expression, type and the two limits. I use value_or(0) for the limits because they are optional. It indexes the parallel vectors by chNames' size, which assumes the result keeps them the same length. I also add channel_type and interval to RenderValues so those fields are pinned too.

The main risk is caching, not the happy path. The reader probably keeps merge rows and properties across pages and groups blocks whose logger, logger property and channel properties agree. That makes two failures likely. A page could show a neighbouring block's properties, or it could show properties that are stale after an edit. The scene's data probably gives every channel property the same name, which would hide the first failure. So before the first comparison I rename every t_ch_property row to 'ch' plus its id. Any mix-up then shows as a different name.

I run the same comparison in three database states, so I wrap the sweep in a compare lambda. The first state has distinct names. The second points every block's channel at the lowest ch_property_id that channel uses among blocks with index_id above 4. Those blocks then share properties the way uploads do, and a shared cache entry is actually hit. Blocks 4 and below are pointed at them too, since the update has no WHERE clause. The third renames the properties that channel 2 uses, and that name has to appear on the very next page. This goes through ldx::Database::Exec on the test's own connection, so it counts as a change made through this connection. If anything was kept from earlier pages, it must be invalidated.

There is one failure mode the old loop could not catch. If Read returned nothing for every point, each iteration would hit continue and the test would pass without comparing anything. Inside compare I count the points that were actually taken and require more than 100. That guards against a fast path that quietly stops answering, for example after a change to how wide the first window is.

I leave the later part of the test alone, where deep pages come from the newest blocks and a page reaching back to the first block does not. I include the property query's header, and the reference lambda calls it next to the merge and values queries. Cancel stays null everywhere, as before.